Each picture item's mask record refers back to its skin manager, but the item data now lives in a skin model that is built from the loaded skin and held alongside it. The record should point at the model that holds the item, so code that paints from the item needs no manager.

Today TsMaskData carries a borrowed pointer, Manager, typed as skin::data::TsSkinManager, with a forward declaration of that class at the top of the header. The picture items (ma), sections (gd), gradient arrays and constant index table are moving into a model. The holder builds that model in SetSkinName via CreateSkinModel and keeps it next to the loaded skin. Since the items live in the model, the back pointer should name the model type instead. That way ItemBitmap-style lookups resolve against whatever actually owns the bitmaps. I keep the field name Manager so existing readers of md.Manager still compile, and I change only the type and its comment. I swap the forward declaration for TacSkinModel and leave the field layout and defaults alone.

Whoever fills Manager, probably the model loader, has to store the model's address. Any painting code that dereferences it expecting manager members needs a look. The pointer stays borrowed and stays valid only while the model it points at is kept, as the holder keeps FModel. Clear releases the model and a new SetSkinName replaces it, so cached TsMaskData records must not outlive it. The fuzzer should confirm each item's rectangle lies within ItemBitmap(md).